Nothing pins down how the quantiser rounds when noise shaping is off, below 32 kHz. It should round a value given in steps half away from zero, with ties going outward for negative values as well as positive ones, and return the result in full-scale units. Without a test, a rework of the rounding could change this silently.

I am reworking the rounding in the quantiser. The vector helpers are losing `halfWithSignOf`, which built a per-lane 0.5 carrying the sign of its input. That helper is probably being dropped because the rounding no longer needs it. The existing tests check the shaped error spectrum at 44100 and that the unshaped error is flat at 22050. Neither one checks individual rounded values, so a tie that goes the wrong way, or a negative value handled differently from a positive one, would get through. While I am here, I am also correcting the comments on `secondShare` and the share layout: tap k's share lands k + 1 samples on, not k.

The test sets 22050 Hz and a 16-bit word length, and passes a zeroed first argument to `process`. Each case goes into the left lane and its negation into the right lane, so one call covers both signs. I compare against the expected step count times `kStep16` using exact equality. That should be exact, since these are small integers times what is probably a power-of-two step. The cases cover ties at ±2.5 and ±0.5, values just under a tie at ±2.4999 and ±0.49, where ±0.49 must give 0, and exact integers at ±7 that must come through unchanged. Each failure message streams the offered value so the case is easy to spot.